When a student fits one planet, the label reports the star's fitted jitter with no comment. Sometimes that number is near zero, or far above the jitter the star is said to have, and the student cannot tell why. The label should add a short reason in those clear cases only. Also, the CSV export of measurements should contain exactly the measurements the student worked with, and its header should give their count.

ShowFit builds FitLabel from one format string. It shows period, K and e with their sigmas, ω, the fitted jitter, the rms and the reduced χ². A fitted jitter under 0.05 m/s usually means the error bars already account for the scatter. A jitter well above the star's stated value usually means the one-planet orbit leaves signal in the residuals. I give a reason only in these two cases and say nothing otherwise. For the stated value I use HiddenPlan(seed_).jitter_mps, the plan the data came from. The upper test is one->jitter_mps > 2.0 * stated + 1.0. The +1 keeps a star with almost no jitter from being flagged over small amounts. The reason string becomes an eighth argument placed right after "m/s" and is empty when neither case holds, so the label reads as before. The HiddenPlan declaration has to be reachable from this file, so I need to check its includes.

MeasurementsCsv currently calls ObserveHidden(seed_) to generate the measurements again. It should export data_, the set the page already holds. That is probably what the student saw and fitted. It also avoids depending on regeneration producing the same points. The count in the header then comes from data_.size(). The observed_ guard stays as it is.

The test should read the jitter from FitLabel. It should check that "explain the scatter" appears exactly when the jitter is under 0.05, and that "leaves signal behind" appears exactly when the jitter is above twice the plan's value plus one.